The baseline tool that measures plain OpenCASCADE imports builds its grid of cylinders with its own copy of the construction loop. The test fixtures carry an identical copy. If the two ever drift apart, the baseline stops measuring the same geometry that the cadhost import tests read, and the comparison becomes meaningless. The tool should get its cylinder grid from the same place the fixtures do, so both always describe one shape.

Today WriteCylinders in the baseline tool makes a compound itself with BRep_Builder. It lays out `count` cylinders of radius 10 and height 40 on a square grid whose side is ceil(sqrt(count)), spaced 30 apart, and then writes them as IGES or STEP. WriteCylindersFile in the test support has the same loop, character for character. The duplication is the whole problem: the benchmark's fairness depends on both producing identical geometry, and nothing keeps them in step.

I move the loop into a shared testsupport::CylinderGrid(int count) next to CylinderSolid in the fixture shapes. Both callers then take the compound from there. In the baseline, WriteCylinders keeps its IGES/STEP branching and only swaps its construction code for the call. The includes that only the loop used, BRep_Builder, BRepPrimAPI_MakeCylinder and TopoDS_Compound, go from the tool; BRep_Builder and TopoDS_Compound move to the fixture source, which already has BRepPrimAPI_MakeCylinder and also needs cmath. The tool now links the fixture code, so its header comment needs rewording. It still loads no library of ours, but the cylinders now come from the fixtures. The build target for the tool probably has to link the test support library, and that still needs checking.

The geometry must stay exactly as it is: same radius, height, spacing and grid side. It then stays a pure move. A count of zero still yields an empty compound. A useful check is that CylinderGrid(n) holds n solids and that its bounding box matches the 30-unit grid.